Exporting with -o to a path that is not a regular file, such as a named pipe, should fail cleanly. It should exit with a failure status and give a clear reason. The pipe must be left in place. Today the atomic write renames a fresh file over whatever sits at that path, so the pipe is silently replaced.

Today exportGrades hands options.exportFile to writeFileAtomically. That function writes a temporary file beside the path and renames it over the path. Whatever was there is replaced: a pipe, a symbolic link, or a file with widened permissions. That suits Kelvarn's own files, but not a path the user named. So I am adding writeUserFileAtomically for exports. It follows links to their end, refuses anything that is not a regular file, and keeps a replaced file's mode. It reuses the same temporary-and-rename core. Writing straight into the path would give up atomicity. Checking only inside exportGrades would leave the rule with just one caller.

The command test should create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and export to it. It should pin down three things. The status is ctl::exitFailure. The whole error text is "Couldn't export to <path>: Is a named pipe, not a regular file" followed by a newline. The path is still a FIFO afterwards. The detailed cases for links, sockets and folders belong in the file IO tests.